The test suites repeat themselves. The system time-zone test checks the installed tables' Lisbon coordinates and city name, but a settings-sheet test already pins that. Other suites recompute the sky inset by hand and duplicate place-search queries. Trim the duplication so that each behaviour is asserted in one place and the suites stay fast and readable.

The system test currently does two jobs. It sets tzVariable to Europe/Lisbon, asserts a place is found near 38.72, -9.13 (within 0.05) with cityName "Lisbon", and then checks that America/Port_of_Spain gives a city name that reads as written. The Lisbon half overlaps with the settings sheet's test, which exercises the same installed tables, so I am dropping it. I am keeping the Port_of_Spain half, which is the part unique to this test. I rename the test to ACityNameReadsAsWritten and leave a comment pointing readers to where Lisbon is covered, so nobody thinks the coverage was lost. I still need to confirm that the settings test really asserts those coordinates.

The zone1970.tab skip guard stays as it is, because it protects the remaining check on machines without tzdata. In the same sweep, the hand-rolled inset formula and night-sky checks elsewhere go through the shared skyInset and showsNightSkyInset helpers. The duplicate place-search queries also get pruned.